When the server answers the lobby's greeting, the desk scene still acts like an ordinary table. It cannot show the friends'-table features: choosing one's seat, the host's controls, the table's code and the quick phrases. Records meant for those features fall through to the game model, and a seat move the server grants has no effect on the player's seat.

Right now the desk scene's tick gives each incoming record to takeGrantedSeat first. If that does not take it, the record goes to rejoin_.take, and whatever is still left goes to model_.receive. Nothing in that path recognises friends'-table records. I want the scene to hold a friends-table part that stays off until enableFriends is called. Then ordinary servers behave exactly as they do today, and the friends_ pointer stays null for them. Outside code can reach the part through friends(). The part is attached to the scene and shares its link, and it gets its own passTime each tick.

The new records sit after rejoin_ in the chain. When the part is on, a kAdd record means the server has moved the player to another seat. That record must update the desk info and keep the new seat token. I will refuse it if the site is not a table seat or a game is already running. Every other record is offered to the part, and the model only gets what the part declines. A test should check that a move is ignored during play, and that with the part off, records reach the model as they do now.